The superinstruction fusion pass is slower than it needs to be. At every even instruction position, fuseCode tries every superinstruction pattern in turn, even though most of them cannot match because they start with a different opcode. That cost grows with the size of the superinstruction set. Fusion should only consider the patterns that can possibly match at each position, and the resulting code must stay exactly the same.

At the moment patternsByLength builds a single static list of every code from superinstructionCodes. It stable-sorts that list by run length, longest first, so a longer run wins over any of its own prefixes. Then fuseCode calls matches for every entry of that list at each position `at`, stepping by 2. Almost all of those checks fail on the first opcode straight away. I want to bucket the patterns by the first opcode of their run, using a 256-entry std::array of vectors built once in a static initializer. Then I index it with `code[at] & 0xFF`, which is presumably where the opcode sits in the instruction word.

A pattern whose run starts with another opcode can never match at that position. Skipping it therefore changes nothing, and each bucket keeps the longest-first stable sort, so the order among the candidates that are left is the same as before. I'm choosing a fixed array over a map because opcodes fit in uint8_t, and this makes the lookup a single index. One case needs checking: building the table reads superinstructionRun(code)[0], so it assumes every run is non-empty. That probably holds, but I should confirm it. A test should fuse a sample program with the old approach and with the new one and assert the code is identical, including a case where a longer run and its prefix share a first opcode.